Today the receive loops on TCP and serial decide whether a stream is slow from the bytes read since the last rest alone. A fast stream that arrives in small drains gets rested anyway, which delays the reads. Sending rate should be judged over time, so a kilobyte-class stream is read without pauses.

Right now restAfterDrain(bytes, stopFd) takes only the bytes read since the previous rest. If that count is at least kRestBelowBytes it returns true at once. Otherwise it polls the stop fd for kReceiveRestMs. TcpConnection::receive resets its counter after each drain, so a busy link that happens to drain in small blocks counts as slow and sleeps after every one. I want the decision to keep state across calls. So I am making it an object that holds the stop fd and a time window of kReceiveRestMs. It counts the bytes in the current window plus the previous one, which means a kilobyte split across two windows still reads as fast. The previous window's count is dropped if a whole window passed with nothing read. A free function carrying extra parameters would push that bookkeeping onto every caller.

I build one ReceiveRest per loop, in receive() and in CSerialEx::ListenerProcedure. In receive() the counter becomes sinceDrain, reset after each drain. The tests should pin down several cases. A slow stream rests on every call. A pending stop ends a rest with false. Small drains right after a fast kilobyte skip the rest. After two windows of silence the stream counts as slow again. A kilobyte spread over two windows counts as fast.